While a device is being programmed, the worker thread's progress output reaches the window only when the UI thread's event loop runs the hand-off call. Each printed piece therefore waits behind queued events, and the worker stalls on every piece. Progress output should be joined as soon as it arrives. The window must keep repainting and taking device changes regularly during programming, and ending the worker must still end the UI thread's wait at once.

Today HandOff sets ThreadMessage under MessageLock and then calls a lambda on the application with Qt::BlockingQueuedConnection. That lambda runs thread_display_string under the same lock. ProgramNonblocking drives all of this with processEvents(WaitForMoreEvents) plus a 10ms QTimer, so every piece goes through the event queue. I want the UI thread to wait on a condition variable for either a waiting piece or a wake-up, join the piece directly, and still process events at a bounded interval. That is why this header gains ServeHandOff, WaitForHandOff(timeout) and WakeUiThread, and why it needs chrono. I keep the queued post as a second route, so a piece is still served when the UI thread processes events somewhere else, such as a nested loop. Whichever route comes first joins the piece, and the other finds nothing waiting.

The ThreadMessage comment has to change too: the printing thread never waited holding MessageLock. Both sides take it around the read and the write. The worker's run must call WakeUiThread after setting WorkerEnded, or the wait could run to its full timeout. If the post fails, PieceWaiting must be cleared so the printing thread doesn't hang. Tests should pin down that pieces arrive in order, that each piece is joined exactly once under both routes, that a join failure is rethrown on the printing thread, and that the worker's end is seen promptly.